This test file defines its own global test environment, which loads VBMP3.dll and initialises and frees the library. It also defines its own in-memory rename list and a stub volume that reports no short (8.3) names. Other test files likely need the same pieces, and keeping private copies in each one invites drift. I want this file to use shared test-support versions of the library environment and the in-memory rename list, with no change in behaviour, so every suite sets up the same way.

Right now the unnamed namespace here holds these three things, among others. LibraryEnvironment asserts that LoadVbmp3 succeeds and that the low 16 bits of g_vbmp3.init() are non-zero, then calls g_vbmp3.free in TearDown if it is set. MemoryRenameList is a vector-backed RenameList with 1-based positions. Its RemovePositions walks the positions in reverse so earlier erasures do not shift later indices. NoShortName fails with ERROR_INVALID_PARAMETER to stand in for a volume that keeps no 8.3 names. None of these is specific to this file, and other suites probably want the same setup.

I plan to move the environment into a shared Vbmp3Environment header and the rename list into a shared memory_rename_list header, then include both. The registration stays a single AddGlobalTestEnvironment call, now with Vbmp3Environment. The shared versions must keep the exact semantics. That means the same "VBMP3.dll beside the test" failure message and the same 0xFFFF mask on init. The rename list keeps the public entries and selected members, the 1-based indexing with at(), and the reverse-order removal. Tests here probably touch entries and selected directly.

NoShortName also leaves this file. I need to check whether any test below still refers to it. If one does, it has to come from a shared header or be restored locally. Each test binary has to register the environment exactly once, so other files adopting it should do the same. The existing tests in this file, such as the Unicode name cases in kNames, should pass unchanged, and that is the check that the extraction kept behaviour.